Tests and fuzzers reach test-only hooks scattered across production classes and free functions, for example kxSetMntTabPathForTest. Those hooks should be reachable from one test-control header, so test code stops depending on a separate test-only entry point in every class.

This fuzz target builds a scratch directory once. As part of that it writes a one-line mount table and points the mount-table reader at it through kxSetMntTabPathForTest, which is a free function that probably comes from the mount-table header. The same pattern is used for other test seams in the project. Other tests call KXPlatformInfo::resetForTest, ContentManagerHelper<...>::resetForTest, ReplicaDBClient::setAnswerForTest and KxLog::StartCapture directly. The result is that test code is tied to many production headers and their naming quirks.

I am moving all callers to a single ruxen::testcontrol namespace declared in platform/base/TestControl.h. In this file that means including the header and calling SetMountTablePath with the scratch path. The call stays inside the one-time initialiser, so setup still runs only once. Every other caller of kxSetMntTabPathForTest also needs converting, including the nullptr reset in MntTabFile's destructor, so I should grep for any remaining uses. The fuzzer should still parse inputs against the fake table rather than the real one, and a run should show no change in behaviour.